In the Go To Time dialog, pressing Ctrl+A in the time field should select the whole timestamp, so the user can replace it in one go. Today it is not verified, and possibly does not work, once the initial selection is gone. The wanted result: Ctrl+A always selects the entire field.

The GoToTimeForm test already checks that the dtpTime edit opens holding the timestamp "2024-01-01 12:34:56.789" with all of it selected, so typing replaces the whole field. Nothing pins down what happens after that first selection is lost. A date-time edit built on sections may treat Ctrl+A differently from a plain line edit. It might select only the current section, or nothing at all. So I want an explicit guarantee that Ctrl+A selects the full text. If the widget does not do that today, the dialog's time edit probably needs its own handling of the select-all shortcut. That part still needs a look.

In the test, I first call deselect() on the edit so the opening selection cannot hide a failure. Then QTest::keyClick sends Key_A with ControlModifier. Finally I assert that selectedText() equals text(). The check sits before the OK click, so the existing assertions about OK closing the dialog stay as they are.